The team-sorting code and the player-array sort each carry their own copy of the same quicksort. The team version exists only so that entries which compare equal land in the same order as they do in the player arrays. Keeping two hand-written copies in step is fragile: a fix or tweak to one can silently change tie ordering in the other, and standings would then drift apart. Both sorts should run one shared routine, so their ordering of equal entries is identical by construction and not merely by copying.

Right now CSortArrayDruzyna::Sortuj calls a file-local QuickSortDruzyn over CDruzynaInd pointers. CSortArray::QuickSort has a line-for-line identical loop over CZawodnik pointers. Both pick the middle element as pivot, scan i and j toward each other, and swap when i <= j. Both return early when no swap happened. Both recurse on the left part and loop on the right. The team copy exists only to match the player one's ordering of equal entries, and nothing enforces that beyond duplication.

I plan to pull the loop into a shared function template, QuickSortTablicy, in its own header in tournament/model, templated on the element pointer and the comparator. That covers both the plain Komparator function pointer and the const Comparator& used by CSortArray. A template is better than having the team code call the player routine, because CSortArray::QuickSort takes CZawodnik** and a different comparator type. CSortArray::QuickSort can stay as a thin wrapper so its callers are untouched. The comment on the no-swap early return belongs in the shared header: a comparator that doesn't rank the pivot equal to itself leaves the range unchanged. The team file then needs the new include, and <utility> there is probably no longer needed.

The edge cases have to behave exactly as before. Sortuj still skips sorting below two entries. Ties must keep the same permutation, and so must the early return. A test should sort teams and players that share equal keys, and also a comparator that never returns zero. It should compare the results with the order the old loop produces.